On the barcode page of the property panel, changing the symbology, height, module width, font size, reversal or text line applies straight to the item and cannot be undone. The size fields also take nonsense: text that is not a number stores 0, and a height of 9999 or a module width of 0 goes through unchecked. Each barcode setting change should be one undo step, like other item edits. The form should show the right values after undo and redo. The size fields should accept only numbers in the range the barcode library can actually make.

Today every handler on this page fetches the held barcode, copies its MkBarCodeParam, overwrites one field and calls setBarCodeParam (or setBarCodeType for the combo box), then edited(). Nothing goes through the undo stack, although the panel already hands the page a stack and a scene. The size fields convert with toDouble or toInt, so "12a" or an empty font size becomes 0, which the comment above the height handler even admits. There is also no upper or lower bound, so a height of ten metres or a zero module width reaches the item.

I want every handler to go through one private helper, change, which takes a small edit on the param. It reads the param before, applies the edit, sets it, and then reads back what the item actually took. setBarCodeParam may adjust values, so the "after" state recorded for redo must be what the item holds, not what I asked for. If before and after are equal, I record nothing, so a no-op edit never becomes an empty undo step. Otherwise I push an MkBarCodeCommand through the base class's record. If record declines, probably because no stack is set, I fall back to edited() as before. This keeps the six handlers down to capturing their one value.

For the ranges I use limits on MkBarCodeShape: MinHeight/MaxHeight and MinModuleWidth/MaxModuleWidth for the doubles, and 0 to MaxFontSize for the font size through setIntValidator. A font size of 0 stays legal because it means no text line. The double validators use standard notation and the C locale with group separators rejected, so "1,000" or "1e3" are not accepted. QDoubleValidator treats a value below the bottom as intermediate, so typing "0" on the way to "0.35" is not blocked. The handlers still check hasAcceptableInput and return early, so a refused value never reaches the item. The shape keeps out-of-range sizes from older files; only the editor narrows what can be entered.

After undo or redo the form must show the item's state again. I override setUndoStack to connect the stack's indexChanged to updateFromItem, disconnecting from a previous stack when it changes. Reloading the form fires the fields' and checkboxes' signals, and those must not record new steps. So updateFromItem clears the accepted state at the start and sets it again at the end. I expect record to honour that, but that needs a look in the base class.

The panel forwards scene and stack only to its sub-editors, and the barcode page probably isn't among them. MkWidgetItemPropertyEditor::setScene and setUndoStack need to pass both to page_barcode explicitly. That also covers the item shown before the panel got its stack. The header gains the override, the helper, and an updated class comment.

Tests should pin down, per field, that typing a value changes the param and leaves exactly one command on the stack. Undo should restore the old param and the old field text, and redo should bring both back. A font size of 0 should count as valid. Out-of-range entries must leave the param untouched: height 9999 or 0, module width 0 or 11, and an empty font size.